Stepping a group of futures in lanes is no faster than stepping them one at a time. Each sub-step still runs the kart or rocket motion, and then the road check of the body's outline, one lane after another in plain scalar code. The lanes exist so that this shared work can run in vector registers as wide as the processor offers, picked at run time. The goal is lane-wide motion and contact that give exactly the same bits as the one-at-a-time path on every instruction set. That includes how walls and unroundable outlines are handled, so that turning lanes on never changes a result.

Today `TLaneFutures::Advance` walks the lanes of a `TBodyLanes`. For each lane it copies the fields into a `TKartMotion<TScalarOps>` or `TRocketMotion<TScalarOps>`, calls `AdvanceKart` or `AdvanceRocket`, copies the results back, and calls `CheckHeading` on the new angle. `Contact` is built the same way. For each lane it turns every unit vertex of `OutlineUnit()` by the lane's cosine and sine times its size, and rounds with `RoundToInt32`. It then asks the track, pixel by pixel, whether the point is on the road and inside the picture. An on-road lane saves its position and angle. Any other lane is loaded back into the body, which resolves the wall itself. The data is laid out per field across lanes, but nothing takes advantage of that.

I am moving both loops into a separate module of lane kernels that dispatches on the instruction set at run time. That module depends on the motion templates, so this file no longer needs `UMotionOps.h` and includes the kernel header instead. I am keeping the current shape and not putting vector paths inline here. The motion code is templated on its scalar ops, which suggests one body instantiated for several widths, and per-ISA compilation belongs in its own translation units. `Advance` shrinks to `AdvanceKartLanes` or `AdvanceRocketLanes` on the lane group. The kernels have to write exactly the fields the scalar loops write now. The rocket path, for instance, does not write `bfDead` back today, and the kart path does write `DeathTime`.

`CheckHeading` stays in this file and runs as a plain loop over `bfAngle` after the kernel. It checks the same final angles. The only difference is that a failure would surface after the whole group has moved rather than mid-loop, and I take that to be acceptable for a check.

For contact, the kernel needs the outline as two flat arrays and the road map as raw bits. I add `FUnitX`/`FUnitY` members that are resized and filled from `OutlineUnit()` on each call, so the buffers are reused rather than reallocated. I also need a `RoadBits()` accessor on `TTrack2D`, whose bit layout (X * Height + Y, set when off road) matches what `PixelOnRoad` reads. The members need declaring in the header. The kernel returns three flags per lane: on road, strictly inside, and whether every vertex rounded to a 32-bit integer.

That last flag is the subtle edge case. In the scalar loop, `RoundToInt32` is called for every vertex, and whatever it does on a value out of range, whether it raises or anything else, is part of the observable behaviour. A vector path cannot reproduce that mid-lane. So a lane with any unroundable vertex is treated like a wall lane. It goes through `LoadLane`, `UpdateContact` and `ResolveWallContact`, where the body's own code meets the same value and reacts as it always has. A lane takes the saved-position branch only when it both rounded and is on the road. `Inside` is taken from the kernel only on that branch, matching the old loop, which set it only for on-road lanes. The saved X and Y now come straight from `bfPosX`/`bfPosY`, which are the same values the old loop used.

The test that matters is bitwise equality. I want to run the same fixed futures with lanes off and on, for both a kart and a rocket, and compare every field, including the cosines, sines and death times. This should be repeated under each instruction set the dispatcher can choose, and include outlines near the picture edges and wall bounces. To measure the gain, I am adding benchmarks that step 400 fixed futures on one thread with lanes off and on, and report nanoseconds per body sub-step.